Several test helper classes cram a statement and a return onto one line inside braces. Other files use the house style: namespace braces on the same line, two spaces before end-of-namespace comments, continuation indents for chained calls. Make the test code follow that style consistently so formatter runs stay clean and diffs stay small.

In this file, CByteWriter has two members, Byte and Append, that each pack a push or insert plus "return *this" into a one-line body. The other members are single-expression returns such as Word, Dword, Double, Text, Str and Get, and they already sit comfortably on one line. A formatter configured to allow only short single-statement functions on one line would probably split those two bodies and leave the rest alone. I am splitting just those two into multi-line bodies, which leaves the rest of the class as it is.

Behaviour must not change. The cast to BYTE, the insert range and the returned reference all stay the same, so every test that builds expected bytes with CByteWriter should pass unchanged. The companion builders, CBytes and CImage, and the chained-call indentation in the test files get the same treatment so the whole suite is consistent. The only check needed is that the suite still compiles and passes. Nothing new needs pinning.